The books signature lists each index's columns in no fixed order, so two books with the same indexes can get different signatures. An index on (A, B) and one on (B, A) can also look alike. The signature should list index columns in their real key order, so that comparing two books' schemas is repeatable and catches a change of key order.

In booksSignature, the query that describes user indexes builds the column part with list(trim(s.rdb$field_name), ',') straight over rdb$index_segments. Firebird's LIST aggregate does not promise any order. For compound indexes, the text can therefore come out in whatever order the engine reads the segments. That can differ between books, or between runs after a backup and restore or a rebuild. Anything that compares signatures then sees a difference where there is none, or misses one where the key order really changed. I want to aggregate over a derived table that selects rdb$field_name from rdb$index_segments for the index, ordered by rdb$field_position, and keep the outer cast to varchar(500) and the rest of the INDEX line as it is.

Sorting the names alphabetically would also make the text stable, but it would hide a real change from (A, B) to (B, A), which matters for how the index is used. Position order is what the index actually is. Single-column indexes come out the same as before. The constructor's empty braces only get tidied. A test should build a compound index and check that the signature lists its columns in key order, and that two indexes differing only in column order get different signatures.